Two test files each carry their own copy of the same loop that waits for the web page window's browser program to start running. The frmBrowser tests and the test that ends the browser should share one helper, so the logic lives in a single place and the copies cannot drift apart.

The frmBrowser test file defines runningBrowser in an anonymous namespace. It polls the window's QProcess children named kBrowserProgramName with QTest::qWaitFor for up to 20000 ms and returns the one that is running, or null. Another test's endBrowserWhenRunning repeats that loop inline before killing the process. I am moving the helper into the shared support header that holds the modal-window helpers. It goes in as an inline function in halvex::test, and the header needs the WebWindow, QProcess and QTest includes. I prefer that header to WindowRig, which it already includes, because the helper is test-only waiting logic like the modal answering there.

This test file then includes ModalWindows.h in place of WindowRig.h. That is probably fine because ModalWindows.h pulls in WindowRig.h itself. I need to check that nothing else here depended on a direct include. endBrowserWhenRunning becomes a call to the helper and keeps the null check. Behaviour does not change, including the null result on timeout, so the existing tests cover it.